The textfile module mixes two unrelated jobs: code page 932 and line-end text handling, and writing files to disk. Code that only needs encoding helpers has to pull in all of the file-writing machinery, and the reverse is also true. I want these split into two modules, one for encoding and line handling and one for files. Every caller, tests included, should then depend only on the part it actually uses. Behaviour must not change.

Today one header in the sorimba::textfile namespace declares two kinds of things. The first is the CP932 conversions (encodeCp932, toCp932, decodeCp932, fromCp932, decodeCp932Into) and the line helpers (splitLines, endsWithLineEnd, cutAtCrLf, withCrLfLineEnds). The second, under a "Files" banner, is FileDescriptor, Outcome and replaceFile. textfile/reasons.h supplies reasonInWords and FileUse. The full-disk reliability test uses cutAtCrLf, toCp932 and replaceFile, so it reaches both halves through that single header.

I'm moving the text half into an encoding module under sorimba::encoding. The file half becomes sorimba::files, and its header comment now describes only files: old bytes stay untouched, and new content is flushed before a write is reported done. The reasons header moves with it. I prefer a clean namespace split over re-exporting the old names from textfile. Aliases would keep the coupling hidden and leave two spellings in use. Since this is a rename, every call site has to be updated. In saving, refusedName, failureInWords and appendAll switch to files::Outcome and files::reasonInWords. In the import test file, the decoding tests switch to encoding::toCp932 and encoding::fromCp932. Other users of the old header probably exist and still need a look, and the build files have to list the new sources.

This test switches its includes to the encoding and files headers and calls encoding::cutAtCrLf, encoding::toCp932 and files::replaceFile. Its assertions stay exactly as they are. The per-title save still reports the one oversized file and still writes the small file's CP932 bytes. The replacement that does not fit still fails and leaves the old bytes in place. Those unchanged expectations are what show the split changed no behaviour.